The DateField widget, a "dd.mm.yyyy" line edit that may be left empty, is declared in this header next to the keyed picker and other editors. It belongs with the data layer so other code can use it without pulling in these editors. It should live in its own place and behave exactly as it does now.

Today this header declares DateField, a QLineEdit subclass with date(), setDate() and enteredText(). date() returns an invalid QDate when the field is empty or not a date, setDate() with an invalid date empties the field, and enteredText() is empty when no digit was entered. Any code that wants the field has to include this header and gets all its other editors too. I am moving the class to data/datefield.h and including that header here. Because of the include, every existing user of this header still sees DateField, and the rest of this header, including the picker below it, stays untouched.

The matching definitions probably sit in this header's source file. They need to move into a new datefield.cpp, and the build files need to list the new source and header. Moc has to run on the new header because of Q_OBJECT, or the link fails. The QDate and QLineEdit includes may now be unneeded here, but I will check the other declarations before dropping them. A test should pin down that the behaviour is unchanged: an empty field gives an invalid date, setDate with an invalid date clears the text, and enteredText is empty when no digit was typed.